Several tests in the batch bulk-screening test suite open with the same four steps. Each sets the window's file chooser to return one input file, shows the window, clicks the add-files button and then clicks the start button. The copies are identical, so any change to how a test adds a file and starts a run has to be made in every one of them. I want that sequence written once and shared by these tests. The file-level helpers should carry it, and the tests themselves should check exactly the same things as they do now.

The tests bulkFileIsScreenedIntoTheTableNamedFirst, cancelLeavesNoTable and aFileRenamedIsAskedForItsYear all build a BatchWindow and then repeat four lines. They assign window.chooseFiles a lambda that returns a single-entry QStringList, call show(), and click addFilesButton and then startButton with QTest::mouseClick. Only the input path changes between them. The assertions that follow differ from test to test, so the part worth sharing is just this opening.

I'll put a small free function in the anonymous namespace, next to bulkFile, that takes the window by reference and the input path. It sets the chooser, shows the window and makes both clicks. The one thing to watch is the lambda's capture. Right now it captures by reference with [&], which is fine while input lives on the test's stack. Inside a helper, though, input is only a const reference parameter, and the chooser is stored on the window and could be called later. So I'll capture input by value, and the stored callable no longer depends on the helper's frame. I'm not using a fixture or init() method, because each test builds its own FakeServicesScope and configures its answers before the window exists. A helper that starts from an already built window keeps that order as it is.

Behaviour has to stay the same. The helper runs the same calls in the same order, so checks that come straight after it still see the state right after the start click. Examples are saveDialogs equal to 1 in the first test, window.running() in the cancel test, and integerQuestions in the rename test. The clicks are synchronous mouse events, so putting them inside a function doesn't change when they take effect.

No new test is needed. The existing tests are what verify this. They should pass unchanged, including the status text checks and the exact dialog wording in the rename test. I'll probably look through the rest of the file for other tests that start the same way and could use the helper too.